When no search query is active, every card in the grid is repainted in full on each draw, even after scrolling has stopped and the view is at rest. Cards at rest should reuse the cached base layer, as searched cards already do, so that later repaints of a still grid are cheaper. Scrolling should still avoid the extra layer, since each card is drawn only once while scrolling.

In `CardGrid::cardImage` the choice of drawing path depends only on `query_`. An empty query starts from `blankCard` and runs the full `ShotCard::paint`. A non-empty query starts from the cached `baseImage` and adds only `ShotCard::paintTexts`. The comment explains why the empty case skips the layer: while scrolling, each card is drawn once, so building a base image would only cost. But an empty query does not mean the user is scrolling. A grid at rest with no search also pays for the full paint every time, and loses the cache the search path already uses.

The real signal is whether scrolling is happening. `scrollPause_` looks like a timer that stays active while scrolling goes on, so I'll use the layered path when there is a query or when that timer is not active. I'll also rewrite the comment to match. A few things still need checking. The timer must actually be started on every scroll step. Cached card pixmaps made during a scroll are probably left as they are when it stops, not redrawn, so whether the layer gets built after scrolling depends on when the cache is invalidated; that needs a look. A test should check which drawing path is taken in each of three states: idle, scrolling, and searching.